When a model is converted, the step that drops rules and initial assignments without math removes them one at a time. On models with many such entries this is likely to scale poorly. The cleanup should drop the same entries, keep the survivors in order, and stay fast.

Right now reshapeModel walks the rules from the end and calls removeRule on each entry where isSetMath is false, deleting the returned object. It then does the same for initial assignments with removeInitialAssignment. Each removal probably shifts the rest of the list, so a model with many empty entries pays roughly quadratic cost. The two loops are also the same logic written twice.

I'll loop over both lists as plain ListOf pointers. The static_cast is needed so the braced list has one element type. For each list I fill a vector<bool> marking entries without math, then pass it to deleteFromList. That helper probably already handles bulk removal elsewhere in this function, so this step follows the same pattern. I still need to check its contract: that it expects a mask the same length as the list, deletes the objects it removes, and keeps the order of what remains. Building the mask before any removal also avoids index shifting mid-scan.

Tests should cover an empty list, a list where every entry lacks math, and one where none do. They should also cover interleaved rules and initial assignments with and without math, checking that the survivors keep their original order.